The like and dislike handlers in FeedbackChoice repeat the same toggle logic, each written out by hand. Keeping the two mirrored copies in sync is error-prone. The behaviour should stay the same, but live in one place so both choices follow the same rule.

Right now clickLike and clickDislike each hold a copy of the same rule. If the clicked flag is already set, it is cleared and nothing else changes. Otherwise it is set, and the opposite flag is cleared. The only difference between the copies is which member plays which role. A future edit to one copy could easily miss the other, and then like and dislike would behave differently.

I'll put the rule into a small helper in an anonymous namespace. It takes references to the clicked flag and the other flag. It clears the other flag only when the clicked one was off, then flips the clicked one. This matches the old paths exactly: a second click on an active choice leaves the other flag alone, which is fine because the two are never both true. A test should check that like and dislike toggle, that they are mutually exclusive, and that a repeated click leaves both false.